`publish` stores a release in the fleet's database without checking its signature against the fleet's public keys. A release that a keyed server would refuse can be stored and activated, and the fleet only finds out at reload. `publish` should check a release the way a server and `check` do: with the keys in the config's [signing] table, plus any public keys given on the command line with `--key`. It should refuse what a server would refuse. `activate` should also warn when the release it makes active carries a lower signed number than the one now served, because Launchers built with the key refuse it.

Today the tool's `Publish` opens the fleet database and hands the folder to `dvs::PublishRelease` with only the stage flag and a problems list. No public keys are involved, so the signature is never looked at when a release is stored. `Activate` prints nothing beyond success or the error. A keyed server following the fleet loads a release from the database and checks it. An operator can therefore store and activate a release signed by the wrong key, or changed after signing. The fault only shows up as a refused reload on the servers, or later with Launchers.

I want `publish` to run the same check that `check --config FILE --key PUB` runs, not a separate set of rules. The tool already gathers keys for `check`, so `Publish` should call `PublicKeys(configFile, keyFiles, problems)` and pass the keys on to `PublishRelease`. A second key loader would let publish and the server disagree. Key problems should end the command before the database is opened, so a bad key path never reaches the fleet. `PublishRelease` also needs a notes list next to problems. That lets an accepted release report itself, for example as signed and verified with its number, or as unsigned with a remark that keyed Launchers refuse it. `ActivateRelease` needs a note out-parameter for the lower-number warning. The library side of these signatures, and the server's comparison of the database's manifest number with the signed manifest, live in other code and still need a look to confirm they say what the test expects.

There are edge cases. With no key at all, an unsigned release should still be stored, with the note. A release changed after signing is refused even without a key, because the signed manifest no longer matches the files. With keys configured, an unsigned release is refused. So is a release signed by another key, whether the key comes from the [signing] table or from `--key` alongside `--postgres`. A missing file stays a refusal as before. Activating a release signed with number 7 while 8 is served should succeed, serve 7, and warn. If the database alters a signed release's number, the server must refuse the reload and keep the last good release.

In the server test file, the `SigningTable` helper is currently defined after the tests that would use it. The new test needs it earlier, so I move it above the fleet-release test rather than add a declaration.

The test should run `publish` over a table of cases and pin down several things. Each case's exit status and the exact phrase it prints, such as "simhei.ttf is missing", "not signed by any configured key", "launch slot 0 (Launcher.exe) changed after signing" and "signed, number 8, verified with key". The `releases` row count must equal the number of cases published, and `release_streams` must hold only the published releases' streams. A keyed server should report `signature="verified"` and `dorera_release_number` 8. It should also hand the client the signed manifest byte for byte, compared with the folder's signed manifest file.

After that, the test publishes a release signed with 7 and checks the activate warning text "is signed with number 7, lower than the 8 of release". Then it publishes one signed with 9 and sets its `manifest_number` to 10 in the database. The server must count a refused reload, log "number 10 in manifest.toml, but the signed manifest has 9", and stay on 7.